When the inspector's sync is run again while an earlier sync report sheet is still open, the editor does not reliably show the new result. The old sheet can stay up with stale numbers, or the newer report can be lost. What is wanted is for the fresh report to take the place of the open one. It should show the new summary, and closing it should clear the report from the model.

Today the editor view opens a sync report sheet when the model gains a sync report, and the view exposes it through syncSheet(). Closing it, even by reject() rather than its own button, clears the model's syncReport(), as the existing test checks. What this does not cover is a second report arriving while the first sheet is still up. The view probably either ignores the new report because a sheet already exists, or opens a second sheet without retiring the first. In either case the visible summary may not match the model, and closing the stale sheet may wipe the newer report. I still need to check how the view reacts to report changes.

I want the view to replace the sheet rather than update the old one in place. A new sheet built from the new report keeps construction in one path. The old sheet should be removed with deleteLater, so nothing dangles, and removing it must not clear the model's report. Otherwise the replacement would erase the report it is about to show. Only the user closing the current sheet should clear it.

The test syncs once and holds the first sheet in a QPointer. It adds another media clip with test::addMediaClip and syncs again, then waits for syncSheet() to differ from the first. It checks that the report has exactly one entry and that the new sheet's summaryLabel() text equals syncSummaryText of the model's report. After deferred deletes are flushed, the first sheet must be gone. Rejecting the new sheet must still clear the report.